Test fixtures that point engine globals such as the global alarm queue at a local object have to undo that by hand, and each fixture does it a little differently. A missed or misordered release can leave later tests seeing a dead queue. Every fixture should restore these globals the same, automatic way.

Today the MAS fixture claims gpAlarmQueue for its own queue_ in the constructor. In the destructor it resets mas_ and then releases the queue by hand before turning the trace window off. Sibling fixtures repeat the same claim/release pattern, some also zero DirectMode or save and restore RunMode and gpCIDLookup, and the restoring differs from one fixture to the next. I am moving all of them onto a shared scoped guard member. I prefer that to tidying each TearDown: the release is then tied to object lifetime and cannot be skipped or forgotten, and the per-fixture bookkeeping disappears.

Member order is the subtle part. I declare the guard after queue_, so it is destroyed first and the global stops pointing at the queue before the queue itself goes away. mas_ is still reset explicitly in the destructor body, so the protocol stops before any member is torn down. One fixture in another file still releases the queue early by hand, so I need to check that the guard tolerates a claim that is already gone. A test run in shuffled order should show that gpAlarmQueue is back to its prior value after each fixture.